The menu action that resets window flags accepts only the fixed password "WREN", whatever the built-in account's real password is. Now that staff passwords may be kept as hashes and changed, it should accept that account's current password, and "WREN" only while that password is still the default.

Today `QueueController::resetWindowFlags` asks for a password through `dialogs.input`, pre-filled with a single space, and compares the answer with the literal "WREN". A failed check shows "密码错误" and returns false. The check ignores the built-in account entirely. Elsewhere the login and explanation checks are moving to `foundation::verifyPassword` because stored passwords may now be hashes, so a plain string comparison against a stored value would not work here either. I read the built-in account's password through the gateway with `foundation::readBuiltInPassword(m_gateway)`. If that read reports an error, I reject. While the password is still the default, I accept the old "WREN" exactly as typed, or the default built-in password after trimming, so existing habits keep working. Once it has been changed, only `verifyPassword` against the stored hash decides.

I trim the typed input because the prompt starts with a space. The message box and return value stay as they are. A test, probably through the console test world logged in as Wren, should pin down four cases. With the default password, "WREN" is accepted. After the password is changed, "WREN" is refused and the new password is accepted. When the account cannot be read, the attempt is refused and the "密码错误" box appears.